Today, decrypting a strong-format (age) file reports nearly every failure as "wrong passphrase or damaged". That covers a different version, a file meant for public-key recipients, a work factor that is too high, and a broken header alike. Users cannot tell a typo in their passphrase from a file this tool will never open. The text (armored) form should also open like the binary form. Cancelling should take effect promptly, even during the slow key derivation.

The header in this API currently offers a single `Result::WrongKeyOrDamaged` for "wrong passphrase, not this format, altered or cut short". It also exposes `startsWithAgeHeader`, which checks only the version line. The header reader underneath has the same blur. Its `HeaderStatus` has just Ok, Malformed and ReadFailed. It counts a work factor above the limit as malformed, and it refuses any header that is not exactly one scrypt stanza. Now that the header parser reads every version-1 header to its end, it can report unsupported versions, headers without a passphrase stanza, and excessive work factors as separate statuses. I add matching `Result` values: `Damaged`, `UnsupportedVersion`, `NotForPassphrase` and `WorkFactorTooHigh`. I narrow `WrongKeyOrDamaged` to failures after the header. The file-cipher layer's `failureOf` maps each new value to its own `FileFailure`, and `detailOf` lists them with no extra detail.

Recognition of the format moves out of this header. Its caller in the file-cipher layer uses a separate recognition helper that also has to spot armor, so I drop `startsWithAgeHeader` here. I note that `decrypt` accepts both forms, and that `cancelled` is polled every few milliseconds during scrypt, not once before it. Tests should pin down the exact `Result` for each tampered spot: a MAC or salt character gives WrongKeyOrDamaged. They should also cover the new header cases, armored input, and cancellation during key derivation.